The local-interface listing header pulls in <netinet/in.h> and uses struct sockaddr_in for an interface's address. That ties the public interface to POSIX headers, so it cannot be built on Windows the way the socket tests now need. The header should compile without system socket headers and keep the same memory layout. The shared per-entry work (MAC formatting, the verbose print, sorting) should also live where every platform's listing can reuse it.

At present LocalInterface_T carries a struct sockaddr_in, which is why the header includes <netinet/in.h>. The Linux listing fills it with memcpy from ifa_addr, then clears sin_port and sin_zero and reads sin_addr for the dotted text and for the DHCP check. I want to drop the system include and replace the field with a plain struct of family, port, address and eight zero bytes. It has the same size and field order as sockaddr_in, so the memcpy of sizeof entry.address from ifa_addr still copies the right bytes. The Linux code then clears port and zero by the new names. It builds an in_addr from the 32-bit address and passes that both to dotted and to from_dhcp.

I could have used a conditional include per platform instead, but one layout-matching struct keeps every platform's version of the header the same. A static_assert on its size against sockaddr_in, in the platform source, would make that layout match checked rather than assumed. fill_physical_address, the verbose ntcp_printf line and the qsort move behind LocalInterface_SetPhysicalAddress, LocalInterface_Print and LocalInterface_Sort. They take C++ references, so they are declared inside the __cplusplus block after extern "C" is closed. The Linux GetInterfaceBy body is being moved out of this source as well, so its new home still needs checking. A test should pin down the copied address bytes, the port and zero bytes left at zero, a loopback entry reporting an empty MAC, and ascending mac order.